The listing command's JSON output builds each record's fields, its notes array and the seconds value itself, inside the listing code. Another command (packing) now needs to report the same record fields and notes for scripts. The shape should stay identical, so that scripts read both alike.

Today WriteJson in the listing code builds everything for a record by hand. It writes the number, name, name_decoded, name_hex, offset, length, duration, seconds and uninterpreted_hex. A file-local Seconds helper rounds bytes to milliseconds using kByteRate. A local tnote struct holds the notes, and each row carries copies of the record's bytes and of its 28 uninterpreted bytes. The packing announcer now collects notes per record, with codes such as "loop-points". Those notes need the same JSON shape, so I am moving the pieces into the shared JSON helpers: JsonSeconds, a note struct with JsonNotes, and JsonRecordFields. The fields function returns the text without braces, so each caller can append its own "notes" and anything else.

JsonRecordFields takes the table and an index and reads the record again with RecordAt. For the uninterpreted bytes it takes 8 bytes at offset 20 and 20 bytes at offset 32, instead of relying on precomputed strings. That lets trow drop its bytes and uninterpreted members. WriteJson now needs the table passed in, so its caller probably has to change. JsonNotes has to give "[]" when there are no notes, and must put the comma only between entries. A test should pin the listing's JSON byte for byte against the old output. It should include a record with no notes, one with several, and a seconds value that rounds at the half millisecond.